On a machine set to the Russian locale, the ledger journey does not pin down three things. A report's printed amount should follow the reader's locale and show a decimal comma, such as 1234,56, in the PDF. The data band's statement editor should list the database's tables, including TRN, next to the SQL field so the user can see what to query. And once the report is saved, the designer should close without asking about unsaved changes. The journey should hold all three.

The journey enters an amount with a decimal comma, builds a report class whose master data band reads TRN, and prints it from the preview to a PDF. It then checks that the PDF text contains `shown`, the amount as the application displayed it earlier. That compares the printout against the UI, not against a fixed expectation. If both the display and the print used the wrong separator, the check would still pass. Pinning the text to "1234,56" states the real requirement: the printed amount uses the locale's decimal comma. The printing path probably needs a look so it formats numbers with the locale rather than in a C-locale way.

The CommandText Editor opens as soon as the new band is created. At present the journey only types the statement, takes a shot of the editor and clicks OK. I want it to find the editor's QListWidget and wait until exactly one item matches "TRN". I use WaitUntil rather than an immediate check because the table list is probably filled after the dialog appears, once the database answers. If the editor has no such list, the test fails through the null-pointer guard in the predicate rather than crashing. The editor probably needs to gain or fill this list from the connected database.

At the end, the journey saves with Ctrl+S, closes the window, and waits until the designer is gone. Any leftover question box would keep the window open or show up as a pending answer, so this pins down that saving clears the modified state. The save or modified tracking probably needs checking, because printing or the band's creation might mark the report dirty again. The comment above the report section is also reworded, since "as shown" no longer describes what is compared.